When the serial port is set up, a failure to create the completion events for overlapped reads and writes goes unnoticed: the open reports success anyway. These events also get made only when the port opens. I want event creation handled and reported on its own, with a warning to the user, while set-up carries on, since the port still works one operation at a time without them.

Right now Win32SerialDevice::Open opens the port with CreateFileW and FILE_FLAG_OVERLAPPED, then calls fail() if the handle is invalid. Otherwise it creates both auto-reset events, zeroes m_osWrite and m_osRead, and points their hEvent at the new handles. The CreateEventW results are never checked, so a null handle passes silently and Open returns true. Tying the events to Open also means they never exist when opening fails. I will split them into a separate virtual step on SerialDevice, called after Open whether or not it succeeded. It zeroes the OVERLAPPED structures, creates the events, and calls fail() if either handle is null, attaching them only when both exist. Open then just returns whether the handle is valid.

Every implementation has to follow. QtSerialDevice simply returns true, since QSerialPort's notifiers do the signalling. TracingSerialDevice forwards to the wrapped device and logs only a failure. configurePort shows "Problem creating event handle" and keeps going. FakePort gets a bFailEvents flag. A test should check that an events failure still lets the queue and line-setting steps run, and that the call happens after a failed open. If only one event is created, that handle stays in its member. Whether something later closes it still needs a look.